When the program is stopped with Ctrl-Z while a screen is being drawn, the shell can inherit a half-written escape sequence or the program's colours, so the shell's lines come out garbled or coloured. After fg, the screen does not know the shell has written over it, and a pending cursor move can draw over the shell's lines. The stop should leave the screen terminal clean, and the screen should be told when the program continues.

Today the keyboard only knows its input descriptor. On SIGTSTP, SuspendInLineMode puts back the saved terminal mode and stops the program, and ResumeInKeyMode sets key mode again once the program is in the foreground. Nothing handles the output side. Ctrl-Z makes the terminal drop output not yet shown, which can cut an escape sequence in the middle. The colours also stay as the program set them. So the keyboard needs the screen's descriptor. I give the constructor an optional screen_fd that defaults to -1, keep it in screen_fd_, and have main pass STDOUT_FILENO.

In StartWatching I publish it to the handler global only if it is a tty. At stop, the handler writes CAN and an SGR reset, but only when that terminal is in the foreground, so a background job does not write to it. On continue it notes that the program came back to the foreground, and the console picks that up later. I do this instead of drawing inside the handler, because the handler can only do signal-safe work. Tests should check that nothing is written when the screen is not a tty or is -1, and that StopWatching clears the global.